When the updater installs a new version, it downloads the new program to a path, then reopens that path to hash it, to read its ELF header and to set its mode, and finally renames it over the program. Each step finds the file again by name. If something else takes that name between the checks and the rename, the file that gets installed may not be the one that was checked. The checks and the install should all act on one file: either the checked file is installed, or nothing is.

Today `BaixarArquivoHttps` does everything from a path. It trims the URL and destination and rejects empty values or a non-https URL. It creates the folder and opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It runs the curl transfer into that descriptor, closes it, and unlinks the file if anything failed. `Sha256Arquivo` opens the path again through `QFile` and reads it to the end. The installer follows the same pattern. Each check reopens the file by name, so nothing ties the file that was hashed and checked to the file that is renamed. The installer is moving to one descriptor, opened once inside a private folder, that carries the download, the hash, the header check and the mode. This file has to offer download and hash functions that take a descriptor.

I split the current function rather than copy it. `ParametrosDownload` holds the shared argument checks. It takes a flag for "have a destination" so the path entry point can pass a non-empty path and the descriptor entry point can pass `fd >= 0`, and both report the same "Parâmetros inválidos." and https errors. `BaixarNoDescritor` holds the transfer body: the OpenSSL setup, the curl client and the transfer state, ending with the bytes flushed. Both go in an anonymous namespace. `BaixarArquivoHttps` keeps its behaviour: it still creates the folder, opens with the same flags, closes, and unlinks on failure. `BaixarArquivoHttpsNoDescritor` is the new public entry point.

The descriptor version neither closes nor unlinks anything, because the caller owns both the descriptor and the folder and cleans up the folder as a whole. It does start by truncating the file to zero and seeking to offset 0. Without that, a reused descriptor or one whose position has moved would leave old bytes behind the new ones, or the write would start mid-file. If `ftruncate` or `lseek` fails, it reports the errno text with the usual "Falha ao baixar: " prefix.

For hashing, I add `Sha256Descritor` and make `Sha256Arquivo` a thin wrapper. The wrapper opens the path read-only with `O_CLOEXEC`, hashes it and closes it. One difference: the old `exists()` test goes away, but a failed open still returns false. The loop uses `pread` from offset 0 and keeps its own position. After the download the file offset sits at the end, and the header check also uses `pread`. This way the hash neither depends on nor changes the shared offset, and the caller needs no seek. I retry on `EINTR` and treat any other negative result as failure, as the old `read` loop did.

Edge cases: a negative descriptor fails in the parameter check before anything touches it, and an empty or non-https URL fails the same way in both entry points. The header has to declare `BaixarArquivoHttpsNoDescritor` and `Sha256Descritor`. `ftruncate`, `lseek` and `pread` probably come in with the `unistd.h` that `close` already needs here, but that still needs a look.

Tests should pin down several things. A descriptor download into a file that already holds data leaves only the downloaded bytes. A bad descriptor or a non-https URL gives the same errors as the path version. `Sha256Descritor` gives the right digest even when the descriptor's offset is not at the start, and `Sha256Arquivo` still matches for a path. The installer test that swaps, links over or deletes the file before the rename should find the old program untouched, or the checked bytes installed, and no private folders left behind.